On Linux, starting the downloaded Windows installer without wine installed runs the .exe or .msi as is. That fails with a generic start error, and the user only sees the notice about system permissions, which points the wrong way. A file that is not a program at all ends the same way. When wine is missing, the user should be told plainly, in Spanish, that the installer needs wine and how to install it. A file the system cannot execute should also be reported as such. Separately, when looking up wine, empty or relative PATH entries must not resolve to the installer's own folder.

Today `commandFor` looks up wine only for files ending in .exe or .msi. When `findOnPath` finds nothing, it falls through and puts the program itself at the head of the command, so Linux tries to exec a Windows binary. That exec fails in the child. `startDetached` reads the errno back through the pipe and throws the generic `systemFailure` with `kCannotStart`. The caller then treats every start failure alike and shows the elevation notice. The real cause, a missing wine or a file that is no program (ENOEXEC), never reaches the user.

For a Windows file without wine, I'd rather not try the exec at all. There is nothing Linux can do with it, so `commandFor` should throw a `platform::Failure` right away. It gets its own number, `kProgramKindUnsupported`, and a Spanish description telling the user to install the "wine" package and giving the apt command. For ENOEXEC I keep the description `systemFailure` already builds, since the tests expect its "No es un programa que se pueda ejecutar" wording. I only rethrow it under `kNotAProgram`. Both numbers go into the errors header, and a small predicate in the install code lets `RunInstaller` show such failures as a critical message instead of the notice. The desktop shortcut still follows either way. I prefer distinct numbers over matching description text, because the caller then decides from a stable code.

`findOnPath` also needs attention while I'm in it. An empty PATH entry is turned into ".", and a relative entry like "bin" is used as is. At the point of the lookup the working folder is the installer's folder, so either kind of entry would pick up a wine that sits beside the installer. I'll skip any entry that does not start with '/'. One detail: `start = end + 1` currently sits at the bottom of the loop. With a `continue` for skipped entries it must move up, right after the substring is taken, or the loop would never advance past an empty entry.

Edge cases: PATH unset still gives an empty string, so every entry is skipped and wine is reported missing. A PATH like "::.:bin" has only empty and relative entries and must yield the missing-wine failure, not a start attempt. Non-Windows files keep the old path of being executed directly, and only ENOEXEC is reclassified; other errno values keep their current failure.

Tests should pin down three things. With PATH "::.:bin" and executable wine files planted in dl and dl/bin, starting the .exe fails with `kProgramKindUnsupported`. With an absolute bin folder added after those entries, the recording wine runs and the planted one leaves no marker. At the install level, both the missing-wine case and a non-program file show exactly one critical message naming the cause, and the desktop shortcut is still created.